The install journal still takes file and folder locations as plain text. When a caller passes text that does not read as a valid path, the journal quietly writes it as given rather than in the one normalized form the record's reader keys by. Its record and placed-list locations come back as empty text while the journal is closed, which callers can mistake for a real location. I want the journal to accept and report only real paths, and to say plainly that no location exists when it is closed, so that every line it records matches what the reader expects.

Today `InstallJournal` works in `std::string` throughout. `noteFile` and `noteFolder` pass what they get through a local helper, `written`, which tries `core::Path::from` and falls back to the raw text when that fails. So a path that does not parse still lands in the placed list, but in whatever spelling the caller used. The comment on the helper says the reader keys the record by one written form, and that fallback is where the two can drift apart. `recordPath` and `placedPath` return empty text when `recordFolder_` is unset. `replaceWhole` builds its temporary file by appending `kNewSuffix` to the string.

The root cause is that callers already hold `core::Path` values and turn them into text only to hand them over. In `notePayloadBelow`, for example, the caller joins a real path and then passes `path->text()`. I will make the journal's public entry points take `const core::Path&`. That keeps the text form in one place, `path.text()`. `written` can then go, and with it the fallback branch, because there is no longer any unparsed input to fall back on. `noteFolder` still wraps the text in `core::closedFolderText`, and each entry still ends with `kLineEnd`.

For the two accessors I am choosing `std::optional<core::Path>` over an empty path or an empty string. Empty text was a sentinel that could slip into a file call. An optional forces a caller to decide what a closed journal means. Inside the class I will not go through the accessors at all. `open` computes the placed-list path from its argument once and uses it for both the read and the rewrite. `write`, `writeRecord` and `complete` join `*recordFolder_` with the name directly. Each of them has already checked that the journal is open (`isOpen()`, or the early return in `write`), so the dereference is covered.

`replaceWhole` needs care. With a typed path, "path plus `.new`" becomes a sibling join: `recordFolder_->join(name + kNewSuffix)`. Both files it writes live in the record folder, so joining there is correct. It is only called after `recordFolder_` is set, in `open` and in the open-checked paths. Because `join` returns an optional, I will return a failed `FileChange` whose message starts "no file can lie beside" and names the path, rather than assume it cannot fail. The write, move and delete-on-failure sequence stays as it is.

Other code has to follow. The header declarations and comment change. `EngineFiles::appendToFile` has to take a `core::Path`, and the Windows implementation uses `path.text().c_str()`. The installer core's calls to `noteFile` and `noteFolder` pass paths, and `create_install_path` and `create_folders` hold `core::Path` levels and folders, converting with `.text()` where `placed_.addFolder` and the problem messages still want text. Any other callers of `recordPath` and `placedPath` probably expect a string and still need a look.

A test should pin down four things. A noted file appears in the placed list as its `text()` followed by `\r\n`, and a noted folder appears in closed-folder form. `recordPath` and `placedPath` return nothing before `open` and the joined path after it. `open` reads the earlier list and rewrites it whole through a `.new` sibling in the record folder. A failing write or move leaves no `.new` file behind.